The editor view's caret and scrolling behaviour has no test. Up and Down should move the caret one visual line while keeping its column, and inside a paragraph that wraps they should go to the next wrapped line, not jump out of the paragraph. Page Down should scroll the view and move the caret about one screen further. A mouse click should put the caret exactly where it lands, including after scrolling. These are everyday editing actions, and without a test a layout change could quietly break them. I want them checked in the view's test suite.

The view test class already covers typing, Enter with Markdown off, Tab and Escape without a ghost, input-method preedit surviving layout, and random edits against raw text. Nothing in it checks vertical caret movement, paging, or mapping a click back to a position. The view draws through a custom column layout (drawBlocks, ghost text counted by preeditAreaPosition), so these paths rely on the layout's hit-testing and line geometry rather than plain defaults. That makes them worth pinning down. I am adding one slot, caretMovesByLineAndPage, built on the existing EditorHarness helpers (setCaret, key, caret, doc, view).

For line movement I use 200 zero-padded lines of the form "line 000", each 9 characters including the newline. With the caret at 2, Down must land on exactly 9 + 2 and Up must come back to 2. For wrapping I need one long paragraph: 300 'w' characters where a regular expression turns every tenth into a space, which gives breakable words, followed by "\nend". Down from 0 must stay strictly between 0 and 300. I check only that range, not an exact offset, because where the line breaks depends on the harness width and the font. That case needs QRegularExpression.

For Page Down I start at 0 and check that the caret's block number is above 5 and below 60. The range is wide on purpose, since the viewport height is not fixed. I also check that the vertical scroll bar's value is above 0, which needs QScrollBar. The last check happens after that scroll: I take a position four characters into the block two below the caret's line, get its cursorRect, click at one pixel right of the rect's left edge and at its vertical centre, and compare the caret to the target position exactly. A mismatch there would show a scroll-offset error between hit-testing and painting. Whether any layout code needs fixing for these to pass is something I still need to confirm when running the test.